Saving an image by path always replaces any existing file of that name. Callers such as a batch job's no-clobber mode need to create the output only when no file of that name exists, even if another writer races them. Today they can only check beforehand, and another writer can create the file between that check and the save. They need a save that keeps the existing file untouched and reports that it was already there.

Today ZAVSaveImagePath goes through zav::Guarded to ImageComponent::ZAVSaveImagePath. That call always builds a replacing save: SaveImageFile opens a ReplacingFileSink that swaps the new file into place. A no-clobber caller can only check for the file in its plan first, and a file made after that check still gets overwritten. I could change ZAVSaveImagePath's signature, but that breaks existing callers. So I am adding a new exported entry point, ZAVSaveImagePathFlags, with a uint32_t flags argument. It guards the same way, returns 1 on failure, and passes the flags through. ZAV_SAVE_NO_REPLACE maps to SaveExisting::kKeep, and the sink's Existing::kKeep makes the exclusive check at the moment the file is put in place.

The old entry point probably keeps working if the component's new flags parameter defaults to 0 or the old wrapper passes 0; I still need to check that. When the name exists, the status must be ZAV_FILE_EXISTS and the result 1. The batch job's skipped state should then also cover outputs made by another writer. Tests should pin down three things. First, saving onto an existing file with the flag returns 1, sets ZAV_FILE_EXISTS, and leaves the bytes unchanged. Second, saving to a missing name with the flag writes the file. Third, saving without the flag still replaces.